When an ONVIF request to a camera fails, the reason is kept in a last-error string on the connection and nothing appears in the debug output. Every failed request should leave a debug line that names the request, the address it went to, and why it failed. This is so that field problems can be diagnosed from the debug log.

Right now COnvifConnection::Call parses the SOAP reply and then stores reply.error in m_strLastError, or clears it on success. The LastError accessors on the connection and on CPTZService expose that string, but a stored string only helps if some caller reads it right after each call. It gets overwritten by the next request, and the failure never reaches the debug output. I want the failure written out when it happens. To do that I call platform::DebugOutput with the action's short name (the part after the last '/'), the URL and the error text. I drop the stored string and its accessors, along with DeviceUrl and the now-unused SetTimeout plumbing, because the session timeout is fixed at 5 seconds as kTimeout.

There is one edge case. If an action string has no '/', rfind returns npos, and npos + 1 wraps to 0, so the whole action is printed. That is acceptable. Anything that still calls LastError, DeviceUrl or SetTimeout elsewhere needs a look, and the header comment should mention the KORVANE_DEBUG line. A test should check that a failed reply writes exactly one line with the action's tail, the URL and the error. It should also check that a successful reply writes nothing.